When the updater's install step ends abnormally (for example, something inside it throws) before the new program is in place, the update state is not cleaned up. The status can stay "installing", and the update gate and busy permit may stay held, so the app can neither report what happened nor try the install again. Wanted: such an ending is recorded as an error with its own error code, the gate and permit are released, the old program stays, and the backup already made is kept.

The install command probably runs its file work as a job on the blocking pool. That work makes the backup folder and its recovery.json, then moves the new program into place. If the job ends with an exception, nothing turns that into an outcome. The status is probably left at "installing", and the shared hold on update_gate and the busy permit are probably never given back. I still need to check how the pool reports a job that ends without a result. I am adding a general error code, kNativeTaskFailed, with the text "NATIVE_TASK_FAILED". I am not reusing UPDATE_INSTALL_FAILED, because a job that never returned is a different thing from an install that reported a failure, and other blocking-pool jobs can use the same code. The install path then records status "error" with that code. The gate and permit have to be released on every path, not only on normal returns. The backup must not be removed, since it may be the only way to recover.

The test makes calls.rename throw std::runtime_error, which needs the stdexcept include. It checks that the reply code and the snapshot error are both NATIVE_TASK_FAILED and that the status is "error". It checks that the gate counter is back to 0 and that exe still reads "old program". It checks that exactly one backup folder exists and that its recovery.json mentions "backupReady". Then it restores the real rename and calls updater_install again. That call must reach the restart, so RecordedExec::calls is 1 and the reply is UPDATE_INSTALL_FAILED. This shows nothing was left held.